Today the program decides whether it is installed by checking whether it may write its own executable folder. Run by the superuser from a packaged location, it therefore thinks it is portable and keeps its rules and data beside the programs instead of in the user's data folder. The check of the program folder also always creates the folder and demands write access, even for commands that only read rules, and its complaint is in English only while the window is in Chinese. An installed program should be recognised by where it was put. A read-only folder should be enough for reading. The window should report problems in its own language.

At present `ChooseProgramFolder` takes a `TProgramFolderPlaces` whose third field says whether the executable's folder is writable. The order is as follows. A set `GARNER_HOME` wins, with its trailing slash dropped. Failing that, a writable executable folder is used as it is. Otherwise the data goes under an absolute `XDG_DATA_HOME` plus `garner`, or under `~/.local/share/garner` when that variable is unset or relative. The cause of the trouble is that write permission answers the wrong question. The superuser may write `/usr/lib/garner`, and a package's files stay installed whoever runs them. So I want that field to mean "installed" and to flip the existing cases to match. The precedence stays as it is: `GARNER_HOME` first, then a program folder of its own, then the XDG rules.

To decide "installed" I add `IsInstalledProgramFolder`. A folder counts as installed if it holds a `garner-installed` marker, which a package can drop in, or if it lies under a system prefix such as `/usr/lib/garner` or `/usr/local/lib/garner/`. The prefix must match whole path components, so `/usrdata/garner` is not installed. A trailing slash must not change the answer. A build output folder with no marker stays not installed, so a developer's build keeps its files beside itself.

The test must pin down the exact case that used to go wrong: a folder with the marker that is plainly writable, with `isWritable()` asserted, still counts as installed. It should also check the bare path cases, which never touch the disk.

The second need concerns `ProgramFolderProblem`. Today it makes the folder if it is missing and complains if it cannot write it. That is right for commands that store results, but wrong for ones that only read rules. A missing folder holds no rules, so creating it as a side effect of listing is surprising. A read-only folder is perfectly good for reading. I give the check a need, `TFolderNeed::Write` or `TFolderNeed::Read`. With no argument it keeps the old write behaviour, so existing callers are unaffected, though the callers that only read still need a look to pass `Read`.

Under `Read`, a folder not yet there is fine and is left uncreated. A read-only folder is fine too. A path that is a plain file ("is not a folder") or that cannot be made ("cannot be made") is still reported under either need, and the message still names the folder with native separators. The read-only case in the test stays guarded by `isWritable()`, because the superuser may write anyway.

The window shows this message to users who read Chinese, so the check also takes a `TMessageLanguage`. The Chinese wording should say the same three things: "不是文件夹", "无法创建程序文件夹", and "是只读的". It must keep the folder path in the text just as the English does. The test should check each bad case in both needs for the English words and the path. It should check the Chinese form under `Write` for its phrase and the path. It should check that `Read` on a read-only folder returns an empty string, and that `Read` on a missing folder leaves nothing created on disk.